The serial-port tests still exercise the old platform serial calls. Those calls took a std::string device and filled a plain std::string with the error text. The platform layer now reports failures through one shared error record: a code, a step and a text. It takes the device as a C string and answers whether a baud rate is supported. The test also includes the old setup configuration header. The tests should build against the current platform interface, check the same failure messages, and also pin down which baud rates the platform accepts.

Today the serial-port test declares a std::string for the error and searches it directly for "cannot open /nonexistent/ttyUSB9", "/dev/null is not a serial port" and "unsupported baud rate 12345". It passes pty.slave, a std::string, straight to plat_serial_open. The platform header now describes one interface for all platforms. The Windows body shows the new shape: plat_serial_open(const char*, int, PlatError*) fills a PlatError carrying code, step and text. The link code reads failure.text in the same way. So the test no longer compiles, and each message check has to read error.text. The device argument becomes pty.slave.c_str(). The include of setup/config.h gives way to settings/settings.h, probably because that header moved or was renamed elsewhere.

I keep the message checks on the text rather than on the code or step. The text is what the link copies into its error buffer for the user, and the codes differ per OS (errno versus GetLastError), so a text match is portable. Checking the step too would be reasonable, but Linux's mapping still needs a look before I assert it.

Since plat_serial_baud_supported is a public call now, the test should tie it to open's behaviour. It should be false for 12345, where open also refuses. It should be true for every rate in the loop of 9600, 38400, 57600, 115200 and 230400, where open on the pty succeeds. That keeps the predicate and the open path from drifting apart. The per-baud failure message still prints error.text so a failing rate is easy to diagnose.